The data module measures user inactivity with a monotonic clock, and that clock probably stops while the machine is suspended. A session left idle across a sleep is then under-timed and stays open. The default clock should count suspended time toward inactivity.

Today `DataModuleEnvironment::Clock` is a `shared_ptr<const MonotonicClock>`. When it is null, `CompleteEnvironment` fills it with `SystemMonotonicClock()`. The inactivity logic reads `NowMilliseconds()` from it, and tests inject `testsupport::ManualClock`. On common platforms a monotonic source probably pauses during suspend, so time spent asleep never counts as idle. A wall clock would count sleep, but it can jump when the time is set, so it is not an option.

I would rather replace the abstraction with an uptime clock than quietly change what `SystemMonotonicClock` measures. The old name would then misdescribe it, and renaming the type makes every injection point fail to compile until it is reviewed. The clock must still never go backwards. Its default must include sleep, and each platform's implementation of `SystemUptimeClock` still needs checking. `CompleteEnvironment`, `ManualClock`'s base class and the header include all change. Tests should keep driving inactivity by advancing `ManualClock`, and should confirm the default is filled in when `Clock` is null.